The station has no way to record audio. Users want to set recording up in Options and play back the recording of a hit from the Hits window. The setting should be applied at start-up from the stored settings, just as network control is today.

StationApp currently owns the engine, the RigServer and the MainWindow. Its constructor builds them, and startUp applies the stored network settings to the server. I need a recording component with the same lifetime. It is built from the station and the engine's hit recorder, and it is owned by StationApp next to the RigServer. A Recorder forward declaration, a unique_ptr member and a recorder() accessor for tests follow the pattern rigServer() already uses. startUp applies RecordingSettings::read after the network settings.

I hand MainWindow a raw pointer through a setter rather than as a constructor argument. That matches setControlLoop, and the window can still work without a recorder. OptionsWindow and HitsWindow take a nullable pointer and only show the recording parts when it is set. Teardown order matters: the window is reset first, then the recorder, then the server. That way no dialog holds a dangling pointer. A test should check that the stored recording settings are applied on startUp and that the options dialog stores and applies what the user picks.